Outgoing alert mails have no Message-ID header. Strict mail readers and standard parsers flag this as a defect, and some servers or filters may treat such mail with suspicion. Every sent mail should carry a well-formed, unique Message-ID. Each retry of the same alert should also get a fresh one, because the server sees each attempt as a separate message.

Today SmtpClient::transmit fills MailFields with the sender, subject, recipients and a Date taken from scheduler_.wallSeconds(), then sends the text built by mailDataText. Nothing in the header identifies the message. I want the id built in transmit, once per call, from the same wall-clock reading used for the Date, so the two agree. The random part comes from a generator the client owns, seeded through a new constructor argument messageIdSeed. That keeps tests deterministic and leaves the client with no hidden global randomness. I take two 32-bit draws and combine them into the 64-bit value that messageIdValue expects, and I use heloName() as the host part.

The formatting lives in the pure mail-format code. It needs a new MailFields::messageId field, a "Message-ID" entry placed after Date in mailHeaderLines, and an update to the header-order comment. Host names can hold blanks, brackets, non-ASCII bytes or stray dots, so only dot-atom characters survive, and an empty result falls back to "localhost". Negative or huge times are clamped. Tests should pin the exact output for fixed inputs and check that two sends produce different, parser-clean ids. Every place that constructs SmtpClient probably needs the new seed argument.